The login settings helpers for the ini file still carry Turkish names: the settings struct, its reader, the writer called after a successful log-in, the boolean ini reader and the external IP service lookup. The surrounding login code is moving to English names. These helpers should follow so callers read consistently and newcomers can find things. Behaviour, ini keys and on-disk values must stay exactly as they are.

This file reads and writes the login section of the settings ini. `girisAyarlariniOku` fills a `GirisAyarlari` with `bayi_kodu` plus the `local` and `PassChk` flags. Those flags go through `iniBoolOku`, which treats a trimmed "-1", "1" or case-insensitive "true" as true. `girisBasariliYaz` stores the code and terminal number. `disIpServisi` returns the trimmed `DisIpServisi` value. The login controller and dialog are being renamed into English (`LoginController`, `readIdentity`, `loginWindowCloses`). Keeping these helpers Turkish would leave a mixed vocabulary at every call site. So I rename them to `LoginSettings`, `readLoginSettings`, `writeSuccessfulLogin`, `readIniBool` and `externalIpService`.

This is purely a rename. The ini key strings ("bayi_kodu", "local", "PassChk", "Terminal", "DisIpServisi"), the "False" defaults and the struct field names stay untouched, because existing ini files have to keep working. `girisKutulariniYaz` and `iniBool` keep their names this time. The header declarations must change in step, along with the dialog's `FormShow` and the controller's successful-login path. Any other caller of `disIpServisi` or `iniBoolOku` elsewhere in the project still needs a look. A test should pin down that `readIniBool` still accepts "-1", "1", " True " and rejects "0" and empty strings. It should also check that `readLoginSettings` after `writeSuccessfulLogin` returns the written code.